Pasting after a cut overwrites any file that is in the way, so the replaced file is lost and the paste cannot be undone. A cut-and-paste move should go into the undo journal, and anything it replaces should come back when the move is undone.

Today FileOperationJob takes only the function, the sources, the targets and the questions object. When Replace handles a move onto an existing file, it overwrites the old file with a complete, synced copy. Nothing of the old file survives, so even if the paste were logged, an undo would have nothing to restore. I want the move path to be able to send the file in the way to the Trash first and then Transfer onto the now-free name. This stays optional: a plain Copy, or a move with no journal behind it, should keep today's behaviour. So I'm adding an options struct with trashReplaced defaulting to false, taking it as a defaulted constructor parameter, and storing it as options_. ShellFileOperation passes it through. PasteClipboard sets it only when log_ exists, and it wraps the move in a ListChangeScope of the new Move kind.

Edge cases: if MoveToTrash fails, the replace has to fail with that reason rather than fall back to overwriting. The folder-versus-file mismatch check should still run before the trashing step. The journal's plan adds a Trash row ahead of the Move row, so an undo moves the entry back before it restores the one it replaced. Tests should check that a replaced file ends up in the Trash rather than gone, that with no log it is still overwritten, and that a failed trash leaves the destination untouched.